Several GUI tests in this suite have grown heavier than what they check. The tab-bar wheel test and the test that deletes the node whose report page is in front carry labels, helper tables of lambdas and extra asserts that make them long and hard to follow. The question-answering test in the tree-tab suite has the same problem. Each test should read briefly as the behaviour it names, with its comment matching, while still catching the failures that matter: the wheel landing on a hidden tab, report text left behind after another operator opens, and a deleted node's page staying visible.

The wheel test defines a lambda, kolko, that takes a label and turns the wheel both ways over the tab bar, from index 0 up to and including p->count(). It builds each QWheelEvent with the global position mapped through tabBar()->mapToGlobal and spells out every argument. It runs on the tree tab after BitBtn1, on the traditional tab after Bilans1 and the periodic balance, and after nowyOperator. Along the way it asserts that both browsers hold text, that PlikDrzewa is beta.tr1, and then checks three texts for emptiness one by one. Much of this restates things other tests already pin down, and the labels exist only because kolko runs three times.

I am keeping the two situations the comment promises: after node 1's reports, and after another operator empties everything. The tree-tab run and the non-empty precondition go. The PlikDrzewa assert goes too, and the comment will now say the new operator empties the pages and report text, not describe the file loaded. Once the label is gone, the tab's objectName is enough to say where a failure happened. I am changing the loop bound to i < p->count(), so each pass makes count() steps, and turning the wheel in the sequence 120, -120, 120. That still sweeps both ends of the bar and, on the third pass, comes back through the hidden pages from the other side. The event gets QPointF(5,5) for both positions, with braces for the defaults. The widget receives it through sendEvent, so the global position should not matter, though I need to confirm that QTabBar's wheel handling really ignores it. The three emptiness checks become one loop over the three texts, printing the first 80 characters of any that is not empty, which is more useful than a bare false.

The deletion test pairs a std::function with a browser in an array, captures the current tab before the delete, and afterwards expects the tree tab to be current, the captured tab to be hidden, the browser to be empty, focus on TreeView1, and no messages. I am looping directly over the two browsers. A conditional expression chooses between menu("WynikSyntetyczny1") and klik("PrzyciskBilansOkresowy"). That compiles only if both return void, which I need to check. Instead of capturing the tab, I test widoczna(strona->parentWidget()). This is correct only if each browser's parent is its tab page and not an intermediate frame or splitter, so I have to check how PageControl1's pages are built. The focus-on-TreeView1 check stays, and since that is where the keys go, it stands in for the explicit current-tab check. The messages check goes as well.

These are real reductions in what gets checked, and I accept them on purpose. The tree-tab wheel case, the precondition that the browsers held text, and the explicit TabDrzewo check are each either covered elsewhere or implied by what remains. If one of them turns out to be the only guard on some behaviour, I will put it back rather than lose it.

The tree-tab suite's OnceTheQuestionIsAnsweredTheFormIsTheNodeSelected gets the same treatment. The struct table becomes nested loops over the answer and over key/node pairs, with the two pre-check asserts merged into one. The form snapshot encodes enabled and read-only as a single number, isEnabled() + 2 * isReadOnly(), which still tells all four states apart.

After this, each test should still fail if the wheel stops on a hidden tab, if any of the three texts survives nowyOperator, or if a deleted node's page stays visible or focus is not on the tree. I will run them all before and after to make sure they pass in the same way.